Imported books are identified by a 0-based position in the import layer's own canonical book list. Other code then has to add or subtract one to get the usual book number. Books should carry their canonical number, 1 to 66, and share the canon list the core uses. Mixing up the two conventions causes off-by-one errors.

Today RawBook holds canonicalIndex, a position in the import-side CanonicalBooks() list. ReadBible loops over that list by index, stores b, and reports progress(b). Consumers then convert: the word-study import passes canonicalIndex + 1, the written rows push canonicalIndex + 1, and StripBooks indexes back into the list to test for Psalms. I want RawBook to carry book, the 1-based canonical number, with the header comment updated to say so. The core canon header already exposes CanonBooks(), CanonBookNumbered and BookOfOsis, so I'll drop the import copy instead of keeping two lists in sync.

The progress callback now receives the book number, so it runs from 1 rather than 0. Any caller that treats it as a fraction of the book count probably needs a look. StrippedBook, StripBooks, WriteBooks and the tests that use CanonicalBooks or BookIndex have to follow. Where a list is still laid out in canon order, such as the per-book names or the verse counts, the code must index it with book - 1. Tests should pin that an imported Genesis has book 1, that a skipped book leaves no gap in the numbering of the later books, and that the word-study verses keep the same book numbers as before.